Loading a file into the text reader costs more than it should. The storage is zero-filled before the file's bytes are read over it, and growing it for input of unknown size fills the new room again. Large inputs pay for writing every byte twice. Reading should write each byte only once, and the loaded text, line reading and the ability to read from an in-memory string should all stay as they are.

Today `TextReader` keeps its text in a `std::string`. `load` sizes that string with `resize`: the file size plus one spare byte for a regular file, otherwise 65536. It doubles it with `resize` when it fills up, then trims to `used`. Every `resize` that grows the string value-initialises the new characters, so the whole buffer gets zeroed and then overwritten by `::read`. `std::string` has no portable way to grow without filling. So I plan to hold the text in a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, and view it through a `std::string_view`. When the buffer grows in `load`, the bytes already read are copied with `memcpy` into a fresh, unfilled buffer. A private helper allocates the buffer for the in-memory constructor, with one byte to spare.

Because the view points into heap memory owned by the unique_ptr, moving a reader keeps it valid. Copying a reader is no longer possible, though, so callers that copy one need a look. `text()` now returns a `string_view`, and callers that relied on a `const std::string&` probably need adjusting too. The constructor takes a `string_view` and copies it in. It skips `memcpy` for empty text, since the data pointer may be null. Tests should cover:
- loading a regular file and an empty file;
- loading from a pipe longer than 65536 bytes, so the buffer has to grow;
- constructing from empty and non-empty strings;
- reading lines after the reader has been moved.